If a backup run is stopped while files are still downloading, some files that are already written to the backup end up with no thumbnail. Thumbnail jobs still waiting in the pool get dropped when the stop comes, and a job handed over after the pool has closed is also dropped. The rule should be that a stop ends downloads but never thumbnails: every file kept in the backup has its thumbnail by the time the downloads return. The pool's queue also has no bound, so a fast producer can pile up unlimited work. It should wait for room instead.

Today each pool thread takes a task from the queue and passes it through `pause_gate`. Only if the gate lets it through does the thread call `make_thumbnail`, and it passes `&m_stop` as a cancel. When a stop arrives, the gate returns false and the callback gets an empty outcome, so the thumbnail is never made. Any file still queued hits the same gate and is skipped. After `finish()` has set `m_closing`, `add()` calls the callback with an empty outcome. The existing test even asserts this: after a stop, zero of five tasks are made, and a late add ends at once. A file that is already sitting in the backup can therefore lose its thumbnail, and nothing comes back later to make it. That is the bug.

The fix is to treat a stop as releasing the pause, not as a cancel. The thread still waits at `pause_gate`, but ignores its result and always makes the thumbnail. `make_thumbnail` gets no cancel pointer. The file is already written, and probably `make_thumbnail` bounds its own work anyway. I'll put the try/catch into a private `make()` helper so worker threads and `add()` share it. When `add()` finds the pool closing, it makes the thumbnail on the caller's thread instead of dropping it, since no thread is left to take it. I could instead leave the cancel in and rely on some later pass to fill in missing thumbnails. That would still leave the run returning with kept files lacking thumbnails, which is exactly what the run test should rule out.

Because stopped work is now done rather than discarded, the queue must not grow without limit. I'll cap it at `workers * kThumbnailQueuePerWorker`. `add()` then waits on a new `m_room` condition until the queue has room or the pool is closing. Each thread notifies `m_room` after popping a task, and `finish()` notifies all so no producer stays blocked.

There is one edge case to watch. If a stop comes while everything is paused, the threads leave the gate, work drains, and the blocked producer moves on. So nothing deadlocks, as long as `pause_gate` returns on stop, which its comment here implies. It still needs a check. I rename `finish_task` to `finish_thumbnail_task` for clarity.

Tests must not rely on sleeps. I'll add a `load()` accessor returning the queued, running and waiting counts. `m_running` is counted from the moment a task is popped to when it ends, so it includes threads held at the pause. `m_waiting` counts producers inside `add()`.

The tests will poll for these states with a one-minute limit. The first test checks that with four threads paused, running reaches 4 and nothing has ended; after unpausing, `finish()` ends all six tasks, and exactly one of them makes the thumbnail. The second test uses two threads paused, with two tasks running and three queued. After a stop, all five thumbnails are made, and a sixth added after `finish()` is made synchronously. The third test checks that the producer blocks with the queue at capacity, having handed in exactly 2 + capacity tasks. A stop then lets all twelve through. A run-level test also needs to pin that stopping mid-download leaves every kept file with its thumbnail.